When date and time tokens such as %hh%:%ii%:%ss% appear in file names or watermark text, a run with several workers can give different results from a single-worker run. Each token reads the clock whenever it is expanded. Each file's date and time should instead be fixed once, in input order, and used for every token of that file, so parallel output matches serial output.

Right now localClock() calls currentTime() every time a token is expanded. Each of %yyyy%, %mm%, %dd%, %hh%, %ii% and %ss% reads the clock separately. So one file name can mix two seconds, and its watermark can show a different moment from its name. With parallel workers, the reading also depends on when a worker happens to get to the file, not on where the file sits in the input order. I'll give NameValues a time field that defaults to -1. localClock(values) uses that field when it is zero or more and falls back to the clock when it is -1, so callers that never set it behave as before.

The moment has to come from where the order is decided. FileValues gets the same field. frameNameValues copies it across. ParallelRun's claim reads the clock as it hands files out in input order. ConvertedFile carries that time so the committer reuses it and does not read the clock again. Committer::valuesFor reads it for files converted in turn. The test replaces the clock with one that counts its readings and moves one second forward at each. It should check that four workers and one worker give the same names, images and number of readings. It should also check that there is at most one reading per input entry.